There is no way today to find out which demos sit in the player's home demos folder. Anything that wants to offer them, such as a demo picker, has to guess file names. A current listing is wanted, taken when asked, so a race recorded since start-up shows up too. It should hold only real demo files, in a stable order that ignores case.

The header gives names for the default demo, the time trial demos and player-named demos, and a check that a name is a plain ".krdemo" file with no folder part. Nothing lists what is actually in the home folder's "demos" folder. I'll add home_demo_files(), returning "@demos/"-prefixed names so they feed straight into open_data_file like kDefaultDemo does. It reads the folder with opendir/readdir on each call rather than caching, so a demo just recorded is included. Without a home folder, or when the folder can't be opened, it returns an empty list.

A name has to be longer than ".krdemo" and end with it. Each match is then stat'ed and kept only if it is a regular file, because a folder or a broken link with that name is not a demo. Sorting uses compare_names, with a plain string comparison to break ties, so that names differing only by case still come out in a fixed order. Tests should check that the extension is required, that a bare ".krdemo" name is dropped, that folders are skipped, that the result is empty with no demos folder, and that the order ignores case.